The header comments across these declarations are wordy, and some only repeat the name beside them. They should be trimmed to short statements of what each declaration does, so the headers read quickly and stay accurate. Behaviour and interfaces must stay exactly as they are.

Right now the comment on visible_plain_run takes four lines, saying how much of the start of text "surely needs nothing of that form", all of it for plain ASCII, read 16 bytes at a time. VISIBLE_CUT_MARK has a comment that only restates its name. The same wordiness shows in the neighbouring headers, in the host list and compat comments. I will cut visible_plain_run's comment to one line: how much of the start needs no escaping, read 16 bytes at a time. That keeps the one fact a caller needs, the 16-byte reading. The plain-ASCII remark is probably implied by "needs no escaping", but I will check that the function's behaviour still matches the shorter wording. The comment on VISIBLE_CUT_MARK can go. The name and the comment on the function below it already say what the mark is for.

Only comments change. No declaration, signature or macro value changes, so callers and tests need nothing new. The existing tests should still pass unchanged, and that is the only check that matters here. I will also keep "the same for" in the comment after visible_plain_run, because it still refers back correctly.